The test bundle that CheckBundle writes carries only a hand-built identity (identifier, versions, lexicon URL). Every other key in the staged bundle information, such as its Services, is lost, so tests run against an unrealistic bundle. Keep the staged information and override only the test's identity.

Right now the CheckBundle constructor copies the staged programs into the test root. It then writes a bundle.json built from scratch with four keys: CFBundleIdentifier, CFBundleShortVersionString, CFBundleVersion and TivelaLexiconURL pointing at m_server's /packs/ URL. Anything else the staged bundle.json declares never reaches the test bundle. That includes the Services entry, so any code that reads services from the bundle probably sees none. I want to start from the staged file and keep everything in it.

I'll read stageDir()/bundle.json with readFile, parse it into a QJsonObject, then insert the four test-specific keys so they override the staged values. A hard-coded Services block in the test would be the other option, but it would drift from the real staged file. If the staged file is missing or malformed, fromJson gives an empty object and we fall back to the current four-key bundle. That keeps m_valid unaffected, which is acceptable. A test should check that the written bundle keeps the staged Services and still has the overridden identifier, versions and lexicon URL.